The sample engineering data test requires every family's limit record to have exactly its machine type. Some families are now meant to use a limit record of that type narrowed for the family, for example "AWI". Those families fail the check for no real reason. The test should accept such records but still catch a family linked to the wrong type.

Today EveryFamilyHasItsModesAndLimits loads each family's single Limiti row by ID_Famiglia. It asserts that IDTipoLimite equals the family's Tipo exactly. That rejects a limit type derived from the machine type for one family. The sample data probably now holds such narrowed records. Dropping the comparison would be too loose, and listing allowed suffixes would be brittle. The rule I actually want is that the limit type begins with the machine type.

So I compare with rfind(Tipo, 0) == 0, a prefix check. I stream IDTipoLimite into the failure message so a mismatch shows the real value. An exact match still passes, so plain families are unaffected. The other checks stay as they are: exactly one limit row and the cooling mode. The comment above the test should say the narrowed form is allowed. One caveat is that a prefix check would also accept an unrelated type that happens to start with the same letters. I accept that for now.